This header does not match the project's formatting style. The closing brace of the pwebpages namespace has no comment naming the namespace it ends. The trailing comments on the controller's queue members are not lined up with the comment on inidle below them. It should pass the formatter cleanly so that later diffs show only real changes.

The change is purely cosmetic. The pwebpages namespace holds only the home and manual URL constants, and it ends with a bare closing brace. The formatter's convention is to end a namespace with a comment naming it, so I add "// namespace pwebpages" there. In the controller, the comments on audioqueue and guiqueue are aligned with each other. The longer inidle declaration below them pushes its comment one column further right. That is how an aligner treats a run of consecutive declarations, so I shift the two queue comments one column to line up with inidle's.

Nothing about behaviour changes. Types, names, initialisers and the comment text all stay as they are, so no test is needed beyond the build still compiling. The best check is to run the formatter over the file afterward and confirm it reports no further changes. Other headers in the project probably have the same drift, and they may be getting the same treatment.